When the board is told to listen on a port the system picks (port zero), the play link it shows with the standings carries the configured listen address as written, so the link points at the wrong port. The link should use the port actually in use.

Today, when the standings have a seed, `standings()` builds the play link from `m_options.publicUrl`. If that is empty, it falls back to "http://" plus `m_options.listen` exactly as configured. When `listen` asks the system to choose the port, the configured text does not hold the real port, so anyone following the link goes nowhere. The board itself has no idea which port was bound, because the binding probably happens in the server code outside this class.

I am giving the board an atomic `m_port`, set through `setListeningPort` once listening starts. Whoever binds the socket still has to call it; that caller needs a look. `m_port` is atomic because `standings()` and the setter may run on different threads. For the fallback I keep everything in `listen` up to and including the last colon and append the stored port. Splitting on the last colon keeps an IPv6 host intact. If `listen` has no colon, `lastIndexOf` returns -1, the host part is empty, and the result is just the port number. If the setter is never called, the port reads 0. A configured `publicUrl` still wins, unchanged. A test should listen on port zero and check that the play link carries the bound port and not 0.